On the print preview, the grid and its step label show the screen's grid, with points 6 pixels apart. The printed page puts its grid 6 mm apart on paper. The preview should show and label the grid that gets printed, and grid snapping should use the same points the view draws.

Today snapPoint computes its grid step on its own, from VIni's gridWidth, the zoom and a local GridPixels of 6. drawGrid computes its step separately, using 6 pixels scaled by printFactorX when printing. The two only agree by convention. Neither knows about the print preview, where the view stands in for a shrunken page. So the preview's grid and label follow the screen rule rather than the paper's 6 mm. I could patch the preview case into both places, but that keeps two copies that can drift apart. Instead I'll put one query on VGraphic, shownGridStep, and have both drawGrid and the snap call it.

That query picks pixels per millimetre in this order: printFactorX when printing, otherwise a page scale the preview sets while it lays out the view, otherwise 1. The 6 becomes a class constant, and the local constant here goes away. The preview code still needs a look: it has to set that page scale and reset it to 0 when the preview is turned off. A test should print to PDF, then check that the printed label matches the preview's shownGridStep and that the scale is back to 0 afterwards.